The connection notices a transaction the server ended on its own only when one of its statements fails, and only for the driver's transaction levels. A statement that commits implicitly (a definition, LOCK TABLES) ends the transaction silently, even when it then fails. A transaction the host began in SQL text and the server ended by deadlock goes unnoticed. A COMMIT text sent afterwards may commit work that ran outside any transaction. Every statement, successful or failed, should be weighed for both kinds of transaction. Anything that would commit after such an end should be refused until the host rolls back.

Today the connection weighs a transaction's fate in two places. _NoteTransactionAfterError is called with every error bInitError reads. It asks the server whether it still holds the transaction only while a level is active and not yet marked, and marks the outermost level rolled back by the server. _NoteSessionAfterError handles the other case, a lost session holding a transaction no level began, skipping statements of the driver's own through m_bOwnStatement. After a success, _NoteSessionStatus records whether the session holds a transaction. Nothing weighs a successful statement against a level. Nothing marks a text transaction the server ended for any reason other than a lost session.

That leaves real gaps. A definition run inside a level commits on the server and succeeds, so no error arrives, and the levels stay active while each later statement commits on its own. A deadlock inside a START TRANSACTION the host wrote ends it on the server, and the host's later COMMIT text is simply sent. I want one rule, run after every statement on the session, success or failure, host's or driver's. It applies while the host believes it is in a transaction: an active level, a text transaction the session holds, or a mark not yet rolled back. After a success, the answer's server status decides. After a failure, a quiet probe asks. Where the library gives no status, the error number decides. So _NoteTransactionAfterError and _NoteSessionStatus become one public _AfterStatement, and _NoteSessionAfterError goes away.

The rule must tell its own traffic from the host's. A single m_bOwnStatement flag cannot say whether the statement was the levels' BEGIN, the levels' end, or the rule's own probe or ROLLBACK-then-BEGIN. Each needs different handling: the levels report their own results, and the rule answers its own statements where it runs them. I override bTransactionBeginDirect, bTransactionCommitDirect and bTransactionRollBackDirect to run through _bRunOwn with a kind. _bRunOwn saves and restores the previous kind, so nested runs stay correct.

When an end is found, I mark it with the error that ended it, on the outermost level or on the connection for a text transaction. _HoldWhatFollows then tries to put the session back inside a server transaction with a quiet ROLLBACK and BEGIN, so later statements do not commit one by one. If the session is lost, or the ROLLBACK or BEGIN fails, m_bEndedTransactionUnheld makes _bBeforeStatement refuse with user error 94. The levels' chain is also marked uncertain with that error, because the end may have been a commit. _nServerHoldsTransaction and _bRollBackThenBegin now return the client's error through out-parameters, with -2 reserved for a failed probe, so that error can become the mark.

_bBeforeStatement must also refuse any text that would commit while a transaction is marked ended, using the mark's user error 84 or 85. A plain ROLLBACK must always go, and once it succeeds it clears a text transaction's mark. It sets m_bRunningRollBackText for the rule to read afterwards. The rollback-after-lost-session open needs m_bReopenForRollBack to get past the refusal of host opens. Recognising texts now needs more than s_bPlainRollBack, so classification moves into a separate text-classifying helper. bTransactionBegin in the base must refuse on a marked text transaction too, since its BEGIN would commit what the server holds. m_bSessionInTransaction narrows to text transactions and clears when a level begins.

Tests should cover these cases:
- a definition run inside a level: the level is marked and the commit is refused;
- a deadlock inside a text transaction: a later COMMIT text is refused and a ROLLBACK text clears the mark;
- a lost session inside a text transaction: user error 93 until a ROLLBACK;
- a failed ROLLBACK-then-BEGIN: error 94 and an uncertain chain;
- a probe that fails;
- a library without server status, which falls back to the error number;
- the levels' own BEGIN and COMMIT, which must not trigger the rule against themselves.